Parts of the codebase don't match the project's formatting style. The letter table for the game's logo packs each switch case and its return onto a single line. Some declarations, such as the picture helper's signature, run past the column limit, and single-line if statements appear elsewhere too. These files should be reformatted to the common style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the letter function maps each character of the game's name (S, A, B, L, E, R, U, N) to a 35-character string describing a 5 x 7 pixel glyph, returning nullptr for anything else. Every case label shares a line with its return. The picture function's signature, which takes a width, a height and a std::function drawing callback, runs past the line limit on one line. The same issues show up in other files. The auth channel test builds an altered_channel with a lambda inside an oddly wrapped expression. The server RPC socket constructor has a stack initializer that is too long, and get_latency writes through its optional out-pointers using one-line ifs. The fix is to apply the formatter's rules consistently rather than hand-tune a few spots. That means putting the return on its own line under each case, breaking picture's parameter list after the height argument, and splitting the guarded assignments onto separate lines.

I will only move whitespace and line breaks. The glyph strings must stay byte-for-byte identical, because any accidental space change would corrupt the logo, so I'll compare them carefully. No test should need new assertions. The existing suite, including the AuthChannel tests, should still pass unchanged. A formatter check run over the tree should report no differences afterwards. Other files probably need the same pass, which I'll run project-wide.